Loading the language list from a file gets slow as the list grows. Sorting the entries copies both names into new strings on every comparison. Moving the freshly read entries into the live list also takes them from the front one at a time. Loading should take time roughly in proportion to the number of entries. The resulting list must be the same as today: same order, same entries, each owned exactly once. There should also be no point partway through the hand-over where the live list is left holding only some entries.

In GotFromText the sort comparator orders holders by preference, highest first. It then falls back to rtl::CompareText on the names, and each name goes through FromFixed, which builds a fresh rtl::String from the fixed char16_t array up to its NUL. That is two allocations per comparison, for text that is only being read. LoadedFromFile has its own cost. After the per-holder CheckWinCodepage pass it clears itself, then loops while fresh is non-empty, doing Extract(fresh.First()) and wrapping the result in a unique_ptr for Add. Extracting from the front probably shifts every remaining pointer, so the hand-over is quadratic in the count.

For the comparison I'll add a view helper next to FromFixed. It returns a std::u16string_view over the array's data, with the length found the same way FromFixed finds it. I still need to confirm that rtl::CompareText takes a u16string_view, or converts from one without copying, and compares the same way as for strings. For the hand-over I'll first reserve capacity for fresh.Count() in the live list, so the Adds don't reallocate partway. Then I'll set fresh.OwnsObjects to false, add each fresh.Get(i) in index order, and call fresh.Clear(), which then frees nothing. The Add overload that takes a raw pointer needs checking, to be sure it takes ownership the same way the unique_ptr one does.

Order must be kept: the loop runs from index 0 up, as the old front-first extraction did. An empty fresh list has to work, and so does a file where GotFromText returns false; the holders still move over in that case, as before. A test should load a file, then check the sorted order and the count, and check that nothing is freed twice when both lists are destroyed.